The file catalogue reads its configuration (the folders to scan, whether seen files are remembered, the install folder and the memory file's name) from one process-wide settings object. Because of this, the tests have to reset that global in SetUp and TearDown. A catalogue cannot be given settings of its own, and the settings dialog and the saver window are tied to the same shared state. The catalogue should instead work from the settings record it is given when it is built. The wanted result is that each catalogue, and the tests around it, hold their own record, while scanning and memory behave exactly as they do today.

Today FileCatalogue reaches for the global Settings in several places. ScanFolders passes Settings.folders to FolderScan. KeepsMemory and FillCatalogue check Settings.rememberSeen. ReadMemoryWhenFree and WriteMemory build the memory path from Settings.installDir and Settings.memoryName. SetAsideFoldersAway and WriteMemory list unreachable folders from Settings.folders. Every catalogue in the process therefore shares one configuration. The tests show the cost of this: CatalogueFolder wipes Settings in both SetUp and TearDown so one test does not leak into the next.

My plan is to have the catalogue keep a reference to the settings record it is constructed with, stored as settings_, and to swap each of those uses for it. The test fixture then builds cat_ with settings_ and its events. I am choosing a reference over a copy on purpose. The tests change settings_.rememberSeen and settings_.folders between calls on the same cat_ and expect the next FillCatalogue or ScanFolders to see the new values. A copy taken at construction would quietly break that. The same reasoning applies to the owner, which probably has to keep the record alive for as long as the catalogue. The saver window gets a UseSettings call for this, and the tests call it again after they edit the record. I still need to check exactly how the window passes the record down to its catalogue.

Within this file the change is mechanical, and the behaviour should stay identical. KeepsMemory still combines rememberSeen with !memoryUnreadable_. FillCatalogue still scans only when the memory is off or reading it fails, and only if we are not stopping. WriteMemory still keeps memory entries that belong to unreached or unreachable folders. The one thing to watch is that the referenced record must outlive the catalogue. In the test fixture, settings_ is declared in the base class CatalogueFolder, so it is constructed before cat_ in the derived class, and that order works. Elsewhere, the settings dialog moves to its own settings member and passes it to LoadSettings, so it no longer writes to the global. Any remaining readers of the global Settings still need a look.

The existing catalogue tests already pin down the behaviour that matters. These are memory use without a scan, a scan when the memory is absent or switched off, an unreadable memory being left untouched, and tries ending after a whole failed pass. They only need to set settings_ instead of Settings. The important check is that switching rememberSeen off on the record part-way through a test still takes effect on the same catalogue. That check is what proves the catalogue reads the live record rather than a snapshot.